Today a search cannot reach the line break at the end of a file's last line. The text is searched without it, so a pattern that matches or replaces that final line end never sees it. Separately, rif cannot run as a filter: it only rewrites files in place. Users want to pipe text through rif with the PATH -, reading standard input and writing the result to standard output, encoded exactly as a file with those bytes would be.

Right now the file rewriter joins a file's lines with CR LF and leaves no break after the last line, then splits the new text again and writes CR LF after every line, the last included. That means a trailing line end is invisible to the search. I want a RewriteOptions flag, lastLineEndSearched, that appends CR LF to the text when lineEnds_.last says the file had one. Without keepLineEnds, that trailing break has to come off again before writing, because writeLines already puts CR LF after every line; with keepLineEnds, LineEndKeeper must not add the last line end back itself when the text already holds it. For '$' to keep acting as it does at other line ends, the regex side has to treat a CR LF that ends the subject as the last line's end and match before it, not after it. I am not moving this logic into the search code instead, because the rewriter is the part that knows whether the file ended with a break.

For standard input and output I add an output descriptor, -1 by default, meaning the file itself. When it is set, the new contents go after the mark to that descriptor. The file is not written, the link, lock and permission checks are skipped, and beforeWrite and beforeRename are not called. A separate writeOutput helper sits beside finishChange for this path. The descriptor receives nothing unless the outcome is "changed", or "failed" with writeFailed partway through. Tests should cover a replacement that consumes the final line end, a file with no final break, keepLineEnds together with the new flag, and output going to a descriptor while the file stays untouched.